Entry checks report their outcome as a bare int. Positive means accepted with that many values, zero means no value, and negatives or k-constants mean refusal reasons. Tests compare these magic numbers, and a wrong code shows only as two differing integers. The entry rules should report why an entry was refused and how many values it stores as distinct, named outcomes. Tests and callers should then read clearly and fail with meaningful messages.

Today a plan's result field folds everything into one int. A count of values means acceptance, and negative constants like kBadRange, kNegative or kTimeUnreadable mean refusal. readValue returns 1, 0 or -1 and readWhen returns 0 or a k-code. EntryRules is moving to a Refusal enum (NotRefused, BadRange, NoValueGiven and so on) plus a ValueRead enum. An EntryPlan then carries refused and values separately, so callers such as NewEntryWindow::planParts can compare against named refusals. I still need to check every other reader of the old result field.

The test helper header is where table-driven tests get their shared vocabulary. I want one comparable value per case, so I'll pair the refusal with the value count. A std::pair gives equality for EXPECT_EQ for free. Three small helpers cover the needs: outcomeOf reads a plan, acceptedWith builds an accepted case with a count, and refusedFor builds a refused case with zero values. That needs <utility>, <cstddef> and the EntryRules header. Tests should pin down that a refused plan stores no values, and that each malformed time maps to its specific Refusal.